Pressing Escape in a multi-line edit box closes the page or the window it sits on. Pressing Tab does not move to the next control the way it does in every other box. Both keys should behave in multi-line boxes as they do in single-line ones: Escape closes nothing, and Tab moves focus on without typing a tab.

Today EditboxExControl passes WM_GETDLGCODE straight to DefControlProc. For a multi-line edit the default answer claims every key (DLGC_WANTALLKEYS). The runtime's dialog filter therefore hands Escape and Tab to the edit itself. The edit then acts as if it were in a dialog: it posts WM_CLOSE to its parent, which may be a container page or the window itself, and on Tab it asks the parent for the next control. I'll keep the default result and clear DLGC_WANTALLKEYS and DLGC_WANTTAB. I do that only when the box is kMultiline and the MSG in lParam is a WM_KEYDOWN for VK_ESCAPE or VK_TAB, so Enter and the other keys still reach the edit. lParam can be null, so I check for that first.

As a second guard, ContainerProc should swallow WM_CLOSE, because a container is never closed on its own. Tests need a multi-line box placed directly on the window. They should post Escape and Tab to it, dispatch through the filter, and check three things: the window survives, focus moves to another control in the same window, and the text stays empty. A separate test should send WM_CLOSE to each container kind and confirm each one is still a window afterwards.